When a timer tick, key handler, hand-over or paint throws, the game prints a line and carries on. It may be left taking no input, or holding a half-applied rule. A failing handler should instead end the game cleanly: say why on stderr, finish the spin, save the files, and exit nonzero.

In the threaded timer's Shared tick, a throwing OnTimer is caught locally. The catch prints "a frame timer tick was lost" to stderr and the timer keeps running. UiTimer::fire and LoopFrameTimer::fire have the same try/catch copied into them, and input, posted tasks and painting have none at all. Nothing tells the program that its state may now be inconsistent. I want one place to decide what happens. That is the event loop's runHandler, which turns an exception into a single line and passes it to onHandlerFailure. Program can then quit and, once the loop's run() returns, stop the reels and save.

Here I replace the local catch with loop.runHandler and drop the cstdio and exception includes. The handler still runs on a copy, because it may destroy the timer. Outside this file, pumpPending must stop handing on input after quit. A test should pin down that a throwing tick reaches onHandlerFailure with the "lost" prefix and the exception's what(). It should also check that the timer keeps running when that callback is unset.